The hex-text decoder for DOS attributes carries its own hand-written digit parser, which duplicates logic the text-parsing code already has for hexadecimal numbers. Digit recognition should come from one place, so that the two cannot drift apart. What the decoder accepts and rejects should not change.

Today decodeHexText starts at index 2 and walks the blob until the end or a NUL byte. For each character it works out a digit by hand: 0-9, a-f and A-F are accepted and anything else returns nullopt. It also returns nullopt once a ninth digit would be read, checked as i - 2 >= 8. The integer-field code already has to recognise hex digits in either case for its "$", "x" and "0x" forms. Exposing that as a small shared helper is better than keeping a second copy of the same logic in this file.

The helper returns -1 for a character that is not a digit. That lets me put the bad-character check and the length check into one early return and keep the shift-and-OR accumulation as it is. The empty-digits check after the loop stays as it is. A test should pin down that mixed-case digits decode the same, that non-hex bytes such as 'g' are rejected, that eight digits are accepted while nine are not, and that a NUL ends the digits.